The wrecking ball and the physics platform both pin their body to the world with the same five-step hinge setup, copied line for line. I want that setup in one shared place so the two objects cannot drift apart when it is changed, with no change to how either one behaves.

Today krWreckingBall::OnSceneAdd positions and enables ballBody. It then calls SetBodies with the ball and nullptr, Attach, SetAnchor at the pivot, SetAxis with rotation.GetColumn(2), and AddTorque with torque. krPhysicsPlatform::InitCollision repeats the same sequence on its own body, anchored at its position. The order matters: the bodies are set and attached before the anchor and axis are given. If one copy is reordered or gets an extra step, the two objects would quietly behave differently.

I am adding a small free helper in a new game/world/objects/krWorldHinge.h. It takes the hinge, the body, the anchor, the axis and the torque, and it keeps the existing call order. Both call sites include it. I am using a free function rather than a method on the hinge class because "attach to world with nullptr" is a game-level convention, not a physics one. Positioning and Enable() stay with each caller. Existing wrecking-ball and platform tests should still pass unchanged. A direct test could check that the hinge ends up with a null second body, the given anchor and axis, and the torque applied.